When the IANA whois question fails, IsIanaAddress answers "not IANA". A caller cannot tell a failed lookup from a real "no". Relay discovery, which is being reworked to explain its choices, needs to tell the two apart and report a failed check honestly.

Right now IsIanaAddress sets up a BusyScope, takes a mapped address as its IPv4 address, and returns early for reserved IPv6 space. Otherwise it asks config_.DefaultWhoisHost and checks the answer for kIanaHolder. If a TattloError is thrown, it puts e.what() in the status line and returns false. That false is the same value a real non-IANA answer gives. The relay-finding code is being reworked with a RelayExplainer, and it probably wants to say that the IANA check could not be made rather than quietly treat the address as non-IANA.

I'll move the body into a new method, AskIanaHolds, that returns std::optional<bool>. It gives std::nullopt on the error path and the same true/false otherwise. IsIanaAddress becomes a thin wrapper using value_or(false), so its current callers keep their behaviour. I prefer this to changing IsIanaAddress's return type, which would force every caller to change. The status message is still set on failure. The header needs <optional>. A test should pin down three cases: nullopt on a thrown TattloError, true and false for real answers, and IsIanaAddress still returning false on failure.